The OutputFile test that checks data files refuse every non-regular target fails when the build directory is deeply nested. The socket's path is then too long for a Unix socket address. The test should pass no matter where the build tree lives.

The test DataFileRefusesAnythingButARegularFileAtOnce builds every special file inside test::TempDir. That includes a FIFO, a socket made by makeSocket and a directory, while /dev/null is the system's own. TempDir probably sits under the build tree. A Unix socket's path has to fit in sockaddr_un's sun_path, which is roughly a hundred bytes. On a deep build path, makeSocket fails and the ASSERT_GE(sock, 0) aborts the test before it checks anything about refusal. The fault is in the test's setup, not in the output-file code.

I am moving only the socket into a short directory made with mkdtemp under /tmp. The FIFO and the directory stay in TempDir, because they have no path limit. Pointing TempDir itself at /tmp would change every other test that uses it. Because the socket now lives outside dir, the existing check temporaries(dir.path()) no longer covers it. So I add the same zero-temporaries check for shortDir, which pins down that refusing the socket leaves no stray temp file next to it. After that I remove shortDir with fs::remove_all. The comment records why the socket lives elsewhere.